Three computations (zheindex, chisquare and rhymeindex) each carry their own copy of the code that reduces a count cell to its digits and, in two of them, reads its value. The copies can drift apart from KeepDigits and StrToInt. One shared version is wanted, so every computed sheet stays the same as one computed cell by cell.

In zheindex, cleanCounts walks the lower triangle and the diagonal, columns 2 to r+1 of each row r. A local isCleanCount test skips cells that already hold only ASCII digits, and every other cell is rewritten through common::KeepDigits. chisquare has the same test plus readCleanCount, which returns kUnreadable past INT32_MAX. rhymeindex's Document has allDigits and digitValue. Three near-identical copies must each stay in step with KeepDigits and StrToInt.

I'll move the digits-only test, the value reading and the clean-the-cell step into one common helper that takes the sheet, column and row. It rewrites the cell only when needed and returns an optional value. zheindex just calls it and ignores the value, because it reads the counts later, in the order in which an out-of-range count must fail. The others map an empty optional to their own marker. The empty cell must count as not clean, since KeepDigits turns it into "0". Tests should check the clean test against KeepDigits' fixed points, including the characters just outside '0'..'9' and full-width digits. They should also check the value against StrToInt around 2147483647/2147483648, with leading zeros and very long strings.